The test fixture reaches every piece of shared station state through one catch-all `m()` accessor. That hides which part of the system a test depends on. Tests should instead reach state through accessors grouped by concern: database recordsets, settings, and runtime services such as the current occurrence.

This test checks a timed-out `ReadControllerByte(11)`. The read returns zero, and "Falha de Comunicação" appears in `LblOcorrenc`. The test then clears `CurrentOccurrence` and reads again. That read should still give zero and leave the occurrence empty, because the line is still occupied. The test currently reaches `CurrentOccurrence` through `m()`, which also holds the recordsets, `SerialDisabled` and `ErrorTrapEnabled`. Since the global state is being split by concern, `CurrentOccurrence` belongs with the runtime services, next to `ErrorTrapEnabled`. So I switch both the write and the check here to `services()`.

The behaviour under test stays exactly the same: the same timing bounds, the same caption, and the same expectation that the message is shown only once. Other tests need the matching change. In the start test, the recordsets move to `db()` and `SerialDisabled` moves to `settings()`. Any remaining `m()` users probably still need a look, and the fixture has to expose the new accessors.